When Echoplot finds at startup that its database file is unreadable, it asks whether to quit or start a new database, and the question names the file. If the path contains characters that read as markup, such as a folder called "<h1>big<b>", the file name can come out garbled or styled. The question should show the path exactly as it is, in both the main text and the informative text.

The startup check (CheckDatabaseAtStart) puts the database path into a QMessageBox in two places, the text and the informative text. QMessageBox's default text format is Qt::AutoText, which guesses rich text when a string looks like markup. So a path with tags in it is probably rendered as HTML, and the user may not see the real file name. The fix I intend is to set Qt::PlainText on the box, or on its labels, so that nothing in the path is interpreted. Escaping the path with toHtmlEscaped is the other option, but it keeps the guessing in place and then depends on every caller escaping correctly. Plain text just says what we mean. I still need to check that no part of this question relies on rich formatting.

The test creates a folder named "<h1>big<b>" inside the temporary directory with QDir().mkpath, points DbFile at an Echoplot.db inside it, and writes garbage into that file so the question appears. In the Run callback it collects the text format of every QLabel in the box whose text contains the literal "<h1>big<b>", then clicks Quit. It should pin down that exactly two labels carry the name, the text and the informative text, and that both use Qt::PlainText. This needs the QDir and QLabel includes.